The TGA loader tests are split more finely than they need to be: the test naming unsupported types and the test checking that header fields are not trusted each set up their own error capture for closely related failure checks. They should be folded into one test, in line with the PCX, QEX and log tests, so related load-failure checks sit together.

Today `TypesWithoutSupportAreNamed` opens an `ErrorCapture errors(0)`, builds a grey type-3 header, and ends with the short-buffer case expecting `CX_ERR_UNKNOWN` and "Could not read TARGA header from buffer.". Right after it, `HeaderFieldsAreNotTrusted` opens its own `ErrorCapture quiet(0)` and starts with raw data shorter than the image, a 200 by 200, 32-bit header padded by only 100 bytes. Both are about the loader rejecting bad input, and the second capture does the same job as the first.

I will merge them into one test named `UnsupportedTypesAreNamedAndHeaderFieldsAreNotTrusted`. I drop the second `ErrorCapture` and let the header checks run under `errors`. The local names `raw` and `tiny` do not clash, so the remaining body can stay as it is. One thing needs a look: whether any later check in the old second test reads `LastError()` and so expects a fresh capture. Each failure should set its own message, but I will confirm this. The assertions themselves stay the same. The merged test must still pin down every code and message the two tests checked before.